The swarm-facing types (the behaviour base class, connection ids, wakers, swarm events, handler messages, behaviour actions and the denial/result types) now live in their own `net::swarm` namespace. The swarm event type is now spelled `Event` there, not `SwarmEvent`. The file-transfer behaviour still names all of these at plain `net::` scope, so it no longer matches the other behaviours and breaks wherever the old names have gone. Please update the file-transfer header so it derives from and overrides against the swarm namespace. Its request/response wiring and public event shapes should stay as they are.

Today `FileTransfer` derives from `net::NetworkBehaviour`. It forwards every swarm hook to its wrapped `net::RequestResponse inner_`. Those hooks are the pending and established inbound and outbound connection handlers, `on_swarm_event`, `on_connection_handler_event` and `poll`. Its event structs, `FileTransferInboundRequest` and `FileTransferResponse`, carry a `net::ConnectionId`. `poll_event` takes a `net::Waker`. The overrides use `net::ConnectionDenied`, `net::HandlerOrDenied`, `net::AddressesOrDenied`, `net::SwarmEvent`, `net::AnyMessage` and `net::BehaviourAction`.

The reason to touch it is that `RequestResponse`, `MdnsBehaviour` and `GossipsubBehaviour` now derive from `swarm::NetworkBehaviour`. Their overrides are written with `swarm::ConnectionId`, `swarm::Event`, `swarm::Waker` and the other `swarm::`-qualified types. Since `inner_` is a `RequestResponse`, the forwarding calls already expect the new types. The `override` keywords in `FileTransfer` will only match if its signatures use exactly the same types. The old event name also changes from `SwarmEvent` to `swarm::Event`, so that is a rename and not just a requalification.

My approach is mechanical. I switch the base class to `net::swarm::NetworkBehaviour` and requalify every swarm type in the struct fields, `poll_event`, and each override. I also need to reflow the lines that grow past the column limit. I considered adding `using` declarations or aliases at `net::` scope so the header could stay as it is. I'm not doing that, because the other behaviours were moved to explicit `swarm::` names, and keeping a second spelling here would weaken the split. `PeerId`, `Multiaddr`, `Endpoint`, `RequestId`, `ResponseChannel` and `RequestResponseConfig` stay in `net::`, as the other headers still use them unqualified there.

Edge cases are few because the behaviour itself does not change. `on_connection_handler_event` still moves the message into `inner_`. The public fields of the two event structs keep their names, so code that builds or reads them with designated initializers or member access keeps working. Only the declared type of `connection` changes. If any code spelled that type out as `net::ConnectionId`, it will need the same update.

Other code also needs checking. The matching source file probably defines `poll`, `poll_event` and perhaps `file_transfer_config` out of line, and those definitions must use the new qualified types too. Callers that construct a `net::Waker` to call `poll_event`, or that pattern-match on `net::BehaviourAction` from `FileTransfer::poll`, will need updating as well. Tests for file transfer that construct connection ids or swarm events probably refer to the old names and need a look.

For tests, the main check is that the header compiles and that the `override`s bind to the `swarm::NetworkBehaviour` virtuals. A test should install `FileTransfer` in a swarm and carry a block request and response across a connection. It should assert that the inbound request and the response report the same peer and the `swarm::ConnectionId` of that connection. It should also assert that events still arrive through `poll` wrapped as `GenerateEvent{FileTransferEvent}`, as the comment promises, and through `poll_event` when driven directly.